The square-root lookup tables and their pending flag are exported globals named g_matSqrtMantissa, g_matSqrtExponent and g_matSqrtPending. That naming does not match the module's other public names, which use the MAT_ prefix, such as MAT_SqrtTables and MAT_FastSqrt. Rename these three globals so they carry the module prefix. Behaviour must not change, and the header, the source file and the test must all agree on the new names.

Today the header declares the two tables and the flag as extern with a g_mat prefix. The source file defines them, with the flag constant-initialised to true, and MAT_SqrtTables fills both arrays and then clears the flag. The inline MAT_FastSqrt and MAT_FastInvSqrt check the flag, build the tables on first use, and multiply an exponent entry by a mantissa entry. The only problem is the naming. The tables are part of the MAT module's public surface, but they stand apart from its other public names. I am renaming them to MAT_sqrtMantissa, MAT_sqrtExponent and MAT_sqrtPending. I am not hiding them behind accessors, because the inline fast paths index them directly and an extra call would cost something in the hottest code.

This is purely mechanical. The declarations, the definitions, every use inside MAT_SqrtTables and the two inline functions, and the test all have to switch together, or the build fails to link. Other users of the old names elsewhere in the project still need a check. The test should keep pinning down the same facts under the new names: the flag is cleared, a repeated call to MAT_SqrtTables is harmless, mantissa entries 0 and 4096 hold 1 and sqrt(1.5), exponent entry 128's inverse is rounded once from the double value, and the edge entries 0 and 255 give zero and infinity the right way round.